The end-to-end test that plays a whole game on the demo data skips the Harbour's two photographing rooms. After the flower stall's bouquet it goes straight on to waiting for the banquet. Today the quay and the snowy pier are never played through the real game loop: nothing searches them, waits for the camera's photo, or checks the win. A break in how these rooms chain between the stall and the banquet, or in the photo they produce, would go unnoticed. The test should play both rooms as a player would, in story order, before the banquet ends the game.

Right now the whole-game test in SpyMainTest leaves the flower stall with clickToLeave and then runs frames of half a second until the current room is "Banquet". That loop would either pass straight through the quay and the snowy pier or stall on them, depending on how those rooms finish. Either way their behaviour in a real investigation is never checked. The PhotographingRoomTest and ViewFinderTest suites cover the rooms and the camera in isolation, with scripted files. They do not cover the demo data's quay and pier in sequence inside CInvestigation.

I'll pull the two rooms into a helper, PlayPhotoRooms, next to PlayBanquet. I'll pass it the investigation, the test's existing searchRoom lambda and the frames stepper. Writing it inline would make the already long TEST_F harder to read. A free function also keeps the flow consistent with how the banquet is handled. The helper needs a room-name lambda of its own, guarded against a null current room, because the test's room() is local to the TEST_F.

The shared part of both rooms is a photographed check. It steps a quarter second at a time, for up to 80 steps, until the CMirt1Room phase reaches PhasePhotoShown. Then it requires GetMainFinder().GetPhoto() to exist and be 300 pixels wide. Finally it steps again, for up to 20 steps, until ROOM_WIN is visible. For the quay I expect PhasePlay before searching, and after the photo I expect the finder's angle to be 0.06 within 1e-6, which pins the tilted shot. For the pier I cast to CSnowyWalk. Its reveal item, the footprints, must exist and be hidden before searchRoom and visible after it, and only then do I run the photo check. Both waits for the room name use the same 40 half-second steps as the existing banquet wait, so a room that never arrives fails on the ASSERT_EQ rather than hanging.

The checks must be robust to timing, so every wait is a bounded loop followed by an assertion, not an exact frame count. The ASSERTs inside the helper and inside its lambda only return from those functions. The test body therefore has to check HasFatalFailure after calling PlayPhotoRooms, or it would go on to wait for the banquet in a broken state. The same reasoning applies after PlayBanquet, so I add the check there too. The room casts go through dynamic_cast with ASSERT_NE on null, so a room class mismatch reports cleanly.

I also need to include SnowyWalk.h in this file for CSnowyWalk. The comment above the test should mention the quay's and the snowy pier's photos in the story order. The banquet comment changes to say it comes last, after the host is steered a little.

What the test pins down is the quay's list, then the camera's tilted photo at 300 wide and its win. After that come the pier's birds search, the footprints appearing only after the search, and the pier's own photo and win. The banquet and the move to ModeAllDone with the "EndGame" investigation still follow unchanged. I should check whether the demo data's quay also writes a handwriter note under the photo now. That probably depends on the fonts being loaded in this fixture, but the test does not need to assert on it.